In the journal window, Escape should close the window only when the control that has focus does not use the key itself. Today the window seems to take Escape before its controls do. Closing by Escape should still hide the window and keep its filters.

Right now frmJournal gives cmdEchap a QKeySequence shortcut for Qt::Key_Escape. A window shortcut is matched before the focused control handles the key, so it probably claims Escape even when a control would have used it. The test also never sends Escape to the window: it calls activateWindow, uses animateClick and pumps the message loop until the window hides. That makes the test slower and dependent on window activation. I'll drop the shortcut and override keyPressEvent on the form. Key events that a child ignores travel up to its parent, so the form only sees Escape that no control took. There it calls cmdEchap->click(), which still runs lblFermer_Click through the existing clicked connection.

I only react to Escape with no modifier. Any other key, or Escape with modifiers, goes to QWidget::keyPressEvent. The header needs the new override declared. The test should send Escape straight to a control that does not use it, such as cboQualif. It should then check right away, with no pumping, that the window is hidden and that cboTps still has index 3.